When a library asset's config names a class that its script does not define, GetScriptLibrary should treat that the same as any other broken library. It should hand back no library object, log the same "script failure on Library" line it logs for a library whose script fails, and leave nothing running behind. Today this case is not covered, so a library that never bound its class could still be returned half-started, or could fail without a log line. Script authors need a missing-class mistake to show up clearly instead of acting like a working library.

The library lookup already handles three failure shapes, and the fixture covers each one. A non-library asset (Scenery) returns "none" and logs "unable to find Library". A library whose script is broken (Broken) returns "none" and logs "script failure on Library". An unknown or null KUID returns "none" or a parameter failure. What nothing exercises is a library whose script compiles and defines a perfectly good Library subclass, but under a different name from the one the config's `class` tag asks for. In that case compilation succeeds and only the class binding fails. The host probably needs to check that binding and reject the object, destroying it rather than keeping a started instance around.

I want this case to fail the same way as Broken, with a script failure, and not as "unable to find Library". The asset does exist and is a library; it is the script side that went wrong, so reusing that message keeps the log meaningful for authors. I still need to look at the host path to confirm a missing class reaches the failure branch. It should not quietly fall back to the base Library class, and no half-constructed object should stay alive. The test comment says the run should end with nothing alive, so any teardown check in the harness will catch a leaked object.

For the test, I'm adding a fifth custom asset, NoClass. It is a library whose script other_library.gs declares OtherLibrary, while its config asks for class "MissingLibrary". I write the script file into the incoming folder before calling Install. Describe on its KUID must give "ok \"none\"", and the run output must contain the script-failure log line for that KUID. Placing it next to Broken in the same run also shows that one bad library doesn't disturb the others.